The job list has no way to change the order of jobs once they are added. Rows can only be checked, removed or dropped in as new files. Users who want a different processing order have to clear and re-add files. I want the selected jobs to move up or down with the move-up and move-down keyboard shortcuts (Alt+Up and Alt+Down, as in the test). I also want them to be draggable to a new spot in the list. Moved rows should stay selected and keep their check state and destination names. Dropping files from outside must keep working.

Today the list view is set to DropOnly. Its viewport event filter accepts DragEnter and DragMove only when the mime data carries local files, marks the action as a copy, and on Drop hands those files to the adder. The key handling covers a few plain keys such as Space, which toggles the checks on the selection. Nothing reorders rows, and the model has no move operation, so the missing piece is on both sides.

On the model side I want a move that goes through beginMoveRows/endMoveRows rather than a reset. Views and their selection models then carry the selected rows along, and whatever follows the batch's naming sees each step. For dragging, the model marks items as drag-enabled and packs the dragged row numbers into a private mime format. It also exposes a helper that reads them back and returns nothing for foreign drags. Supported drag actions are limited to MoveAction.

On this side, the view needs dragging enabled and DragDrop mode. I keep the drop handling in the existing event filter rather than letting the model's dropMimeData do it. With a MoveAction drop, the view would afterwards remove the rows it thinks it dragged, which would delete jobs after I have already moved them. So after moving I set the drop action to IgnoreAction and accept, which leaves the source nothing to clean up. I only take this path when the drag's source is this view and it carries job rows. File drops fall through to the copy path unchanged.

Where a drop lands: indexAt the drop point gives the row under the pointer. If the point is in the lower half of that row's visualRect (y at or past the center), the rows go after it, otherwise before it. An invalid index, such as space below the last row, means the end. I will make this a public MoveRowsTo(rows, point) so a test can call it directly instead of simulating a platform drag.

For keys I compare the event's key combination against the app's shortcut table through ShortcutKeys for MoveUp and MoveDown. That keeps bindings in one place rather than hardcoding Alt+arrow here. MoveSelected takes the selected rows. Going up, it targets before the first row minus one. Going down, it targets before the last row plus two, since "before" counts positions in the current list. At the top, -1 clamps to 0. At the end, the target clamps to the job count. Either way the rows stay put, assuming the model's move treats a block already in place as a no-op. A non-contiguous selection gets gathered into one block next to the target, which seems reasonable. Afterwards I scroll to the current index so a moved row stays visible.

The test should select two of three rows and press the move keys repeatedly. It should check the order and that the same two rows remain selected, including the no-op cases at both ends. It should then run MoveRowsTo with points in the upper half of the first row, the lower half of the first row, and below the last row, checking the resulting order each time. Finally, after a short wait, it should confirm every source still shows the destination name it had before any move.